When a run fails or clears, and when a replay ends, the game draws the whole burst of circles in one go: up to 3000 circles in a single call, with the window frozen until it finishes. The burst should be spread over successive frames, a fixed number of circles at a time, and end on a black frame. The game must stay responsive, and the animation should look the same for a live run and a replay. The tests need to follow the burst frame by frame instead of counting random draws.

Right now a clear or failure burst is drawn synchronously inside whatever call ends the run: `move` reaching the goal, `failRun`, or `pollReplay` finding the replay's end. The replay tests check this by counting the fake random source's draws across that call. A clear costs 5 draws per circle, so 5 × 1500. A failure costs 4 per circle, so 4 × 500. Those counts only describe how the work is done, and they assume it all happens before the call returns. Once the burst is paced per frame, that call only starts it, and the draw count right after it means nothing.

I'll make the tests step the burst to its end and count the frames. `f.settle()` returns how many frames it took, and a free helper does the same for a `Game` built outside the fixture. For a burst of N circles the expected count is N divided by the per-frame circle count, plus one final black frame. Done that way, the tests pin the number of circles and the black finish without fixing how many random numbers each circle uses. The expected value assumes the per-frame count divides 1500 and 500 evenly, and 1000 and 3000 in the settings tests. I still need to check that, or handle a partial last frame.

Start-up probably begins a burst too. So any test that builds a game, calls `startUp`, and then reads menus, records or settings should settle first, or it may see the game mid-animation. The ghost-menu test with the restarted game is one of these. Settling at start-up and after clears also belongs in the settings, shared-records, progression and start-up tests, and in the benchmarks, so each one measures a finished state. The replay tests should still check that the replay is over, the marker is gone, there are no messages, and only the one expected sound has played.